When a window is restored from maximised, it does come back at its own normal size. It does not come back to its place, though. The window manager drops it into a screen corner, so a window that is centred when it opens ends up stuck in the corner after un-maximising. The summary window shows this clearly when the main window is maximised. Windows that open centred should come back centred when restored.

Today changeEvent handles a window-state change out of Qt::WindowMaximized into a normal state. It resizes to the remembered normalSize_ when the size differs, then runs Form_Resize. It never repositions the window, so the position is whatever the window manager picks, which in practice is a corner. I want to name the restored condition once and reuse it to place the window as its load would. I'll add placeAsLoaded, which looks up the PlacementRow by objectName. It calls PlaceWindow with PlaceOn::Load only when onLoad has CentreOnScreen and onResize does not. If onResize centres on screen, I assume Form_Resize already handles it, so placing again there would duplicate work. Windows whose load leaves their place alone keep it.

The placement runs after the resize, so it centres the restored size, and it runs before Form_Resize. frmSummary's row drops byMainWindow, so it centres by its own size. That was the reported corner case, although its onLoad is None, which is worth checking for that window. A test should restore a load-centred window from maximised and check that it is centred. It should also check that a window without CentreOnScreen on load is not moved.